When the host list is read again, hosts get new numbers. The alert gate keeps its per-host state by number, so a different host can inherit another host's flapping, suppression or last-told-down state. That gives wrong alerts and a wrong quiet status. A reload of the same list should still keep what is pending.

Today hostOf keys hosts_ by the snapshot id alone. It fills in toldDown only when try_emplace adds a new entry. stateOf also looks up by id alone and reports flaps and suppressed from whatever entry sits under that number. After a document is re-read, the ids are probably assigned again from scratch. A number that used to belong to one host can then point at another, and the old flap history and suppression carry over to it. I can't simply clear hosts_ on reload, because reloading the same list should keep pending state.

So I'll store the name in Host. In hostOf, when the entry is new or its name differs from the snapshot's, I reset it to a fresh Host, set the name, and take toldDown from the current state. In stateOf I report flapping and suppressed only when the stored name matches. A mismatch then reads as neither flapping nor suppressed until hostOf runs again. The header needs the name field. Tests should pin down three cases. With the same id and the same name, suppression and flaps survive. With the same id and a new name, the state resets and toldDown follows the new host's current state. stateOf with a mismatched name reports neither flapping nor suppression.